When any frame's page is replaced, the view drops its pressed link and hover state, even if the pointer or button is in an unrelated frame. Reloading one frame should only clear state that pointed into that frame's old page, or into frames nested below it.

Today WebFrame::Replace clears its resources and then calls host_.FrameReplaced() with no argument. WebView::FrameReplaced then resets pressedFrame_ and pressedLink_, and clears the hover whenever any frame is hovered. So a background frame finishing a navigation cancels a press in progress, or drops the hover, in a sibling frame. The host can't tell which frame went because it isn't told.

I'll pass the replaced frame to FrameReplaced. A WebFrame query, backed by a matching one on PageResources, answers whether a given frame is this one or lives somewhere in its page's frame tree. The view then clears the pressed link and frame only if the replaced frame holds pressedFrame_, and clears the hover only if it holds hoveredFrame_. Replace has to notify before resources_.Clear(), or the nested frames are already gone and Holds can't find them. A null pointer must come back false. Tests should check that replacing a sibling keeps the press and hover, and that replacing an ancestor clears a press in a grandchild frame.